The window list is ordered by the window manager's _NET_CLIENT_LIST_STACKING, and that order cannot be trusted. Fluxbox lists windows in the order they were mapped, whatever it has raised, so an activated window is not listed on top. xfwm4 publishes the stacking list only after it first restacks something, so a freshly opened window does not appear in the list at all. The window list should include every managed window as soon as it exists, in the order the X server actually stacks them, under every stacking window manager.

Today ScreenModel keeps `stacking_` from _NET_CLIENT_LIST_STACKING and `clients_` from _NET_CLIENT_LIST. `windows()` walks `stacking_` alone, and `refresh()` reports a window change when `stacking_` differs from its earlier value. So membership and order both rest on the manager's stacking property. Under xfwm4, a window listed in `clients_` but not yet in `stacking_` is missing entirely. Under fluxbox, the order is mapping order and not real stacking, so "the window activated last is last in the list" fails.

The true order is whatever the server stacks, and frames are what get restacked. I put that work in a separate StackingOrder helper that watches the root's substructure events, notes each event, and can order a given set of client windows by the server's stacking when it knows it. It returns nothing when it does not. To get those events on the root I add XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY to the root event mask. Every event handed to `note()`, except the RandR ones that return early, also goes to `stackingOrder_.note`, and `forget()` tells the helper to drop the window. The alternative would be to keep trusting the property and re-sort only for known-bad managers. That is brittle and still leaves xfwm4's missing windows, so I rely on the server's order as the source of truth.

The managed set is the union of both lists. I start from `stacking_` in its order and append any `clients_` entry it lacks, so the manager's order is the fallback when the helper cannot tell. I rebuild `ordered_` only when the root lists were stale or the helper reports itself stale. That means I have to capture the kLists bit of `staleRoot_` before `readRoot()` clears it. `windows()` then iterates `ordered_`, and the change check compares `ordered_` against its previous value in place of `stacking_`. Otherwise a restack the property never mentions would not count as a change.

Some edge cases need care. A window appearing in `clients_` before the stacking property exists must still be listed. A forgotten window must leave the helper's state so that a reused id does not carry an old position. And when the helper has no answer, the fallback must still be complete: `value_or(std::move(managed))` keeps it so. The header comments need to say that the root lists now give membership only, and that frame events give order.

For tests, I want a case that runs each stacking manager the fixture knows, opens two windows, activates each in turn and waits until the activated one is last in `windows()`. Fluxbox needs a temporary home for its settings, and the failure message should print the listed ids. A second test under xfwm4 opens a single window and checks that it is found with its title before any restack happens. The desktop integration tests are probably worth running under every manager too.